Scrolled caption text sometimes keeps scrolling after it should have stopped. This happens when a stop command arrives, when the scroll switch is turned off, or when a standing line is set while a scroll tick is running. Scrolling must stay stopped once it is ended.

Today StrScTimerTimer advances scrollOffset_ and then calls QCoreApplication::processEvents(). After that it calls StrScTimer.start() without any condition. Anything handled inside processEvents can stop StrScTimer: CmdLineUpdateStop, CmdLineUpdate with scrolling off, ckStrScrollClick turning scrolling off, or CmdTextUpdateList's non-scroll branch. The tick then restarts the timer right after that stop, and the caption keeps scrolling.

I don't want to remove processEvents, because the tick probably relies on it to keep the display responsive. Checking StrScTimer.isActive() after it returns won't help either: at that point the timer is stopped both when something stopped it and when nothing did. Instead I'll add a scrollStopped_ flag. The tick clears it before processEvents and restarts only if it is still clear. A stopScrolling() helper sets the flag and stops the timer, and every call site that currently calls StrScTimer.stop() should go through it.

The paths that start scrolling leave the flag alone. That is harmless, because the tick resets it before processEvents. A test should send a stop during processEvents and check that StrScTimer is inactive afterwards.

Separately, this header drops the eventFilter override. The PopUpWind hover highlight moves to a HotCorner widget, so the declaration has to go along with that.